Transport-table samples that fall inside a stretch of elements tracked in blocks currently end that stretch, so a line sampled often loses most of the benefit of blocked tracking. Samples should instead be taken inside the blocked runs, while each block is still in cache. The records must stay trustworthy. With no losses they should match element-by-element tracking bit for bit, and with losses they should match to rounding. Block size and thread count must never change a bit. The time-based bunch record also needs the same protection against large coordinate offsets that the s-based one has.

Today the blocked-tracking tests build one FODO line. Its apertures are always on, and its bunch always carries a few short-lived and a few polarised particles. The tests compare a short transport-table format against element-by-element tracking. One existing case is described as "runs split by sparse samples", so a sample point currently breaks a run. The engine is being changed to take samples inside runs: it records per-block statistics and buffers of squared radius, |x| and |y|, and it follows the id-0 reference particle. I need tests that hold that path to the old results.

The comparison is subtle once particles are lost. The element-by-element loop calls remove_lost, which swaps lost particles out. At a later sample the survivors therefore sit in a different order than in a run that collects losses only at its end. The sums run in another order, so equality can only be to rounding. Without losses the order is the same and every column should agree exactly. The new test therefore checks bit equality when nothing is lost and a relative tolerance of 1e-12 otherwise. Some columns need a looser tolerance. emitt_z, alpha_z and beta_z (columns 26, 31 and 34 of the full key) are differences of nearly equal products for this electron–proton mix, so they get 1e-9. emitt_6d (column 28) depends on a small eigenvalue and gets 1e-7. The percentile and max radii from column 40 on are order statistics and must stay exact. Separately, a run at 1 thread with block 1024 must match the case under test bit for bit, losses or not.

To reach all of this, fodo_line takes an apertures switch and make_bunch takes switches for spins and decays. Spins are off throughout because polarised particles keep samples out of runs, and that would make the test vacuous. Decays and apertures are on only where losses are wanted. The test asserts that either more than 100 particles or none are lost, so each case really exercises the branch it claims. track takes the format string, and I pass a key listing every s-based column.

The id-0 reference particle needs its own cases. It may be kept. It may be scraped early by setting x = 4.5 mm, beyond the first quadrupole's 4 mm circular aperture. There may be two, with the first scraped so that the reference moves to the second, and the losses can reorder which one comes first. There may also be many, one every 300 particles, which should exceed what the engine follows and fall back to ending runs at samples. The beam has two bunches, of 9000 and 700 particles, so each spans several statistics blocks. Block sizes like 97 cut blocks mid-lane. Cases also cover backward tracking and three tt_nsteps settings. The warnings captured during the reference and blocked runs must be identical.

One fix comes with this. same_bits calls memcmp on data(), which may be null for an empty vector or matrix, and the lost matrix is empty in the lossless cases. Calling memcmp on a null pointer is undefined even with zero length, so I check for emptiness first.

Finally, the time-based Bunch6dT statistics are probably computed in one pass as well, so they need the test the s-based ones already have. I place 20000 particles near X = 1e6 mm and Z = 3e9 mm with tiny spreads. I compare sigma_X and sigma_Z against a long-double two-pass value to 1e-9. I also require the whole info struct to be byte-identical at 1 and 8 threads.